The SIDECAR exposure emulation is falling out of step with the acquisition side of the simulator. Any word written to 0x6900 with bit 1 set starts the configuration sequence, including acquisition commands (bit 15 set), where bit 1 is only an option. Also, 0x4008 and 0x4009 (pixel clocks per row J, rows K) are worked out separately from how frames are actually produced, and only for one register layout. The configuration sequence should start only for non-acquisition words. J and K should always match the frames the simulator delivers for whichever microcode layout is loaded.

Today this behaviour handles two things. First, it answers reads of 0x4008 and 0x4009 from a local helper, frameGeometry. That helper takes the mux type from 0x4010 (defaulting to 2, so H2RG) and the output count from 0x4011 (defaulting to 32). It sizes the frame at 1024 × mux in each direction, or at the window spans from 0x4020-0x4023 when bit 1 of 0x4018 is set. It splits the columns across the outputs and adds the extra pixels and lines from 0x4006 and 0x4007, capping each at 0xFFFF. Second, any write to 0x6900 with bit 1 set starts a configuration sequence, and a later read clears that bit once the sequence time has run out.

The second part breaks as soon as acquisition commands are in use. A word with bit 15 set is an acquisition command, and in that word bit 1 is an option for the ramp engine, not a request to configure. The current test only checks kRunSequence, so an acquisition word carrying that option would also arm a configuration sequence. I guard the write with a check that bit 15 is clear and leave the plain configuration path as it is. I also note at install time that the exposure behaviour must come before the ramp engine, because both react to the same 0x6900 writes. There is a related path I still need to look at: the read side clears bit 1 whenever the stored word has it and the slot's sequence end time has passed. I need to confirm whether that can ever touch an acquisition word that carries the option.

The first part is really a duplication problem. The ramp engine and the frame generators need the same geometry: pixels per output row, rows, window, and extra pixels and lines. The microcode also has more than one register layout. 0x400A/0x400B can hold either the exposure count or the fast vertical-window rows, and there are sub-frame rows at 0x400C and IPC words at 0x4057-0x4059. A second copy here would drift from the readout that actually produces frames. I could extend frameGeometry to know about those layouts, but that just gives two implementations to keep in sync. Instead I move the computation into one readout description under generators and have 0x4008 and 0x4009 read pixelsPerRow and rows from it. The register constants this file used only for geometry (0x4006, 0x4007, 0x4010, 0x4011, 0x4018, 0x4020) go away with the helper, and the header comment gets the wider register list.

Edge cases to carry over into the shared code, which probably already covers them but should be checked: a window whose stop is below its start gives a span of 0. Column counts that do not divide evenly by the outputs round up. Zero mux or output registers fall back to their defaults. Each result is capped at 0xFFFF. 0x4008 and 0x4009 must still refuse writes, and that check in the write path stays as it is.

Elsewhere, behaviour installation gains the science-output sources, the multi-ASIC FIFO, the card test patterns, the external trigger, frame settings and the ramp engine with its frame router. The Camera Link tests switch to checking the card's own test pattern. Those changes don't alter what this file does, but the install order matters for 0x6900.

Tests should cover these cases. Writing 0x0002 to 0x6900 should leave bit 1 readable until the sequence time passes, then clear it. Writing 0x8002 should not arm a sequence. 0x4008 × 0x4009 should equal the dimensions of frames actually delivered, for full frames, for windowed frames, with extra pixels and lines, and for each register layout the readout supports. Writes to 0x4008 and 0x4009 should stay ignored.